The process-liveness and process-kill helpers sit in the shared `common` layer, even though they are general operating-system utilities and not vurn-specific logic. Every caller reaches for them through `common`. The goal is for these checks to live with the other process utilities, such as `util::process_name` and `util::current_pid`, so that callers use one consistent home for OS-level process queries.

In this file, `try_listener` and `perch_alive` decide whether a pid still names a running process. They do this through `common::is_process_alive`. `try_listener` uses it to drop a stale listener row before connecting. On a failed connect it looks up the pid again and unregisters the target if that process is gone. `perch_alive` checks the recorded pid and then falls back to the parent pid. Around those calls sit `util::exists`, `util::connect_to` and the other OS helpers, so the liveness check is the odd one out.

I plan to move `is_process_alive` and `kill_process` into `util` and update every caller to use the `util::` names. The behaviour stays the same. Only the namespace changes, so the return-false and unregister paths in this file keep their exact conditions. The other files also have to change: the perch-online check, the listener judge and end code, the live-agent listing and stop code, signoff, the self-liveness code, and the tests that assert a process is alive or kill a holder. Callers inside `common` that named the helper without a qualifier need the `util::` prefix now. The existing tests should keep passing unchanged apart from the renamed calls.